Pressing a control on the face screen makes no sound today. That covers starting the prescription from the intro, choosing Again or Keep when homework ends, the face's buttons and the pace toggle. Users, often children doing their exercises, get no audible sign that a press registered. The rest of the app is gaining interface sounds, and the face screen should join in. Every press there should produce the press sound, including presses that also end a practice run or report a problem. The repeat countdown on screen should show the same seconds that the ticking sound follows.

Right now c_FaceScreen::Tick answers a press only with a Request for the application: a screen change, a message, or nothing at all. Request is getting a cues field, a set of sound bits. The application plays those bits each step, along with the sounds it derives on its own from the player: recording start and stop, hold ticks and the end-of-set chime. The face screen's job is narrower. It only has to say when one of its own controls was pressed, by setting the press bit on the request it returns.

The early branches are easy. On the intro, Home still leaves as before. A hit, Enter or space currently starts the prescription and returns an empty Request. Instead it should return an empty Request that carries the press bit. In the ended dialog, Again (clicked or Enter) gets the same treatment. Keep should return whatever KeepHomework produces, with the press bit added to its cues rather than replacing them. In the main path, the bit goes onto out.request only when a face button's press handler actually runs or the pace toggle flips. A stray hit that lands on no control stays silent.

The hard part is the tail of Tick. Today it can return in three ways. If a finished practice logged a problem, it returns that request early. Otherwise it returns out.request when that has a kind or a message, and falls back to said. Any cue set on out.request would be lost in the first and third cases. A press that also stops practice is exactly the situation where the user most needs to hear it. So I choose the result first, keeping the same out.request-or-said rule. I let a logged problem override it as before, then OR out.request.cues into whichever request won. When out.request itself is the result, the OR changes nothing. Adding the bit inside each exit would have duplicated the merge and made it easy to miss one.

The application ticks once for each new whole second of a hold's countdown, and it does that through a new Player::CountdownSeconds. DrawRepeatStatus currently works out the seconds inline from phaseTicks. It should call the same function, so that what is drawn and what is heard cannot drift apart. Inside a hold or rest the result is the same round-up as today, and DrawRepeatStatus only uses it when between is true. The drawing should therefore look unchanged.

Tests should pin down several things. A tap on a face button and a pace toggle each return the press bit. A tap on no control returns no cues. On the intro, Enter, space and a hit all cue, while Home does not. Again returns a NONE request carrying the press bit, and Keep keeps KeepHomework's kind and adds the bit. A press that ends a practice whose logging reports a problem returns the problem request and still carries the press bit. The countdown text should read the same seconds as before for a hold and for a rest.